The conversion player's interface still mirrors an old playlist-style control. Starting an item takes an options list plus a mode of 10 and a position of -666 that mean nothing to callers. The end of an item can only be found by polling time and position until both go negative. There is no notice when the engine itself finishes. A refused codec that plays through into an empty file is judged only by the player's own flag, not by the file.

I want a cleaner way to start one conversion and to be told once when the engine ends it. Stopping should not count as an end. Each finished output should be checked as a file. This makes failures trustworthy and the batch easier to drive.

Today the tests build a `VlcPlayer` directly or through `VlcPlayer::factory()`. They start work with `addTarget(input, {option}, 10, -666)` and clear with `playlistClear()`. The tests spin in `QTRY_VERIFY_WITH_TIMEOUT`, on a `Watch` or directly, reading time and position until the item looks ended. The shared libvlc instance is counted by a static `VlcPlayer::engineInstances()`. The factory creates that instance lazily at the first real start, and a player keeps it alive after the factory is dropped. The refused-codec case relies on `finishedNormally()` being false to notice that the webm muxer took no H.264 and left an empty file.

The playlist shape leaks through every caller, and polling is a poor way to learn that the engine reached its end. Stopping and ending look the same to a poller. I am splitting ownership of the libvlc instance out of the player. A `VlcEngine` object hands out players through `createPlayer()`. A `Player` becomes a QObject with an `ended` signal, a single-option `start(uri, option)`, and `readMilliseconds()` for how much input was read. I considered keeping the factory functor that the code already passes around, but that gives no place to hang a file check. An engine object gives that place: `outputFault(file, expectation)` looks at the written file against what was asked. It uses the input, the container, whether video and audio are expected, and the milliseconds read. It returns an empty string when the file is good. This moves the verdict on a refused codec from the player's flag to the output itself. The player now probably reports such an item as played through.

The edge cases need care. A player made with a null engine must still answer idle: time -1, position -1, not finished, with `stop()` harmless. Its `start` should throw `EngineError` instead of crashing. The instance count must stay 0 when the engine object is constructed and become 1 only when players are created. It must survive the engine object being reset while a player still runs, and drop to 0 when the last player goes. `ended` must fire exactly once for a natural end. It must not fire again when `stop()` follows the end, and it must not fire at all when I stop in the middle. That is why the tests process events after `stop()` before counting the spy.

The test files all move to the new shape. The catalogue test owns a `VlcEngine` and waits on the signal. It then asserts that `outputFault` passes every shipped combination, with video expected unless the codec is "none". The end-to-end test's counting wrapper has to forward `ended` and `readMilliseconds`. It also needs a counting engine that wraps a real one. The host fixture takes an engine pointer in place of the factory lambda. The fuzz test checks state through the batch object, not through window fields. Whatever owns the retry and progress loop in the window probably changes alongside, and I still need to look at that.

In this file I keep one `m_engine` for the suite. All but one of the tests that used a bare `VlcPlayer` now hold a player created from it, and the `start` helper calls the new entry point. The good-clip test should spy on `ended` and expect more than 1000 ms read. After the end it should still see -1 for time and position, and after a further `stop()` the spy count should remain 1.

The refused-codec test should keep expecting a zero-size file. It should then require that `outputFault` on that file, expecting webm with video and audio and 0 ms read, returns a non-empty message.